When I pan the braille display past the start or end of a line, nothing happens and nothing tells me I've hit the edge. I'd like some signal at the edge. Also, a key on a blank line can leave the display showing what BRLTTY drew rather than our line.

Right now HandleKey forwards PanLeft and PanRight to line_.PanLeft and line_.PanRight and throws away the result. So a pan that doesn't move the window does nothing that anyone can notice. The line already reports whether it moved, so the clean fix is to share one case between both pan commands, take that bool, and call an optional edge callback when the window stayed put. The window itself is left as it is. Putting an edge sound into BrailleLine would tangle the model with feedback, so a callback on the presenter is better, and the header needs it and its setter. The rows' filling blanks must count as an edge too, not as a window to pan to.

The second problem is that Refresh writes only what changed. After a key, BRLTTY may redraw the cells on its own, for instance on a blank line where nothing moved. Our unchanged window then never gets written back. To fix that I clear written_ before Refresh on every key, so the line is always rewritten. The tests should pin down that a multi-row print is shown from its start and pans through to its end. They should check that pans past either end fire the signal once each and leave the text shown. They should also check that panning right on a short row above the print counts as an edge.